Tests that need a song ready to render without an audio device each repeat the same steps: load the module bytes, start rendering, and free the song themselves. The output test file even defines its own owning pointer type for this. The module-building test helper should offer one shared way to get a loaded, render-ready song that frees itself, returning nothing when loading or starting fails. It should also let tests pass a sample-load hook when loading bytes. The unused override for the declared pattern count should go.

Right now `load_xm_bytes` points the file callbacks at an in-memory source and always calls `xm_load_song(nullptr, nullptr)`, so a test has no way to pass a sample-load hook. Callers such as the starved-mixer output test wrap the raw pointer in a locally defined `song_ptr` with its own deleter, then assert `s && xm_render_start(s.get())`. Each test file that needs this would have to copy the deleter.

I'll move the owning type into the helper header as `xm_song_deleter` plus a `song_ptr` alias, which means pulling in `<memory>` there and dropping the local copy and its `<memory>` include from the output test. On top of that I'll add `start_song`, which loads the bytes and resets the pointer if `xm_render_start` fails. A caller then only checks that the pointer is non-null, and a failed start still frees the song through the deleter. I'm keeping this separate from `load_xm_bytes` and not folding the render start into it, because some tests want a loaded song without starting it. `load_xm_bytes` gets an optional `xm_sample_load_fn hook` that defaults to null, so existing calls behave as before.

`declared_patterns` is a field I want to delete. The header's pattern count then always comes from `patterns.size()`. Before I delete it I still need to check that no other test sets it. The updated output test should use `start_song` and should still see no change in the rendered blocks it collects as its expected output.